On a spool of about a million mailboxes, tierbox spends more time printing its report than walking the tree. Formatting every line through the general printf machinery and stdio is the bottleneck. The report text must stay exactly the same, a terminal must still see each line as it is produced, and a failed write must still make the run fail. There is a second problem: if tierbox is started with standard input, output or error closed, the log file can end up on one of those descriptors and the report gets written into the log.

Right now main gives stdout a static 256 KiB buffer through setvbuf when it is not a terminal. Every message is formatted with vsnprintf into a reusable vector, retried if it does not fit, and then passed to fwrite. out_finish flushes stdio and reports the first errno. The messages only use %s, %.*s, %d and %c, so the general printf parser does far more work than they need. I will expand those conversions directly into a reused std::string, using to_chars for %d. Any other conversion clears the buffer and falls back to vsnprintf through a va_copy, so the original list is not read twice. I also have to handle the case where vsnprintf reports zero or a negative length, which should leave the buffer empty.

Larger stdio buffers would not help much, so the report will go to descriptor 1 through our own 256 KiB buffer, flushed per line when isatty says it is a terminal. Once that buffer exists, the usage text and the "Invalid option" and "Missing value" refusals cannot stay on printf. Stdio would then hold its own buffer next to ours, and output could come out in the wrong order or be lost. So the header gets a plain function that writes to standard output only. The setvbuf call and the static outbuf go. out_finish returns 0 if nothing was ever opened, and finish should still turn a failed flush into a failing status.

Writing to the raw descriptor makes the closed-descriptor case real. When fd 1 is closed, the next open, probably the log's, takes the lowest free number, which is 1. At startup I will check descriptors 0 to 2 with fcntl(F_GETFD). Only for EBADF do I open /dev/null, read-only for 0 and write-only otherwise. If that open fails, the program calls _exit with exit_errors, since there is nothing to flush yet. Tests should check that each conversion produces exactly what printf would, that an unknown conversion falls back correctly, and that a run started with stdout closed leaves the report out of the log.